The pane window loses its layout when it closes. Nothing can be saved or reopened: the split tree, its proportions, what each pane holds and which pane is current. I want to save and open workspace files, and to keep unsaved work safe from loss.

Today TMainPanel holds the tree of TSplitPanel nodes under FRoot, with FCurrent marking the current pane. It can describe panes and splitters, but it cannot hand the tree to the form as data or rebuild it from data. It also never reports a change, so the form cannot tell whether the window has unsaved edits. I am giving the host a Workspace() snapshot and an Open() that replaces the whole tree. I record the current pane as its index in a depth-first order, first child before second, so it survives a round trip without keeping pointers. Open clears the removal history, because an undo into a tree that no longer exists makes no sense, and it ignores an empty pane list.

For the modified flag, I add an OnChange event. It fires from splits, content puts, splitter drags and memo or grid edits. ContentChange stays quiet while FRebuilding is nonzero, so that restoring content does not mark the window dirty. A test should check that Workspace then Open gives back the same shares, content and current pane, and that Open alone raises no change.